The angle that runs along the calculation area's X axis on screen is worked out separately in several drawing spots. The node labels in this file carry their own local copy. The formula should live in one shared place, so that labels and mesh-count text cannot drift apart.

Right now this file has a local helper, MapTextAngle. It returns the negated area rotation, m_dAreaRotation, minus FrameAngle of the view. DrawNodeText uses it to set the angle of node values. The mesh-count label in DrawCalcArea writes the same expression out inline. The area-frame helpers elsewhere are already being pulled together: the status bar, grid and plot code are moving onto AreaFrame methods instead of hand-rolled cos/sin or WorldBoxInArea. So the screen angle belongs next to FrameAngle as a shared AreaScreenAngle(doc, view). I'll drop the local helper and call the shared one, keeping a short comment that the angle follows the area's X axis.

The sign and terms must stay exactly as they are: the negated rotation minus the frame angle. Otherwise text would turn the wrong way once the view is rotated. A useful test would draw with a nonzero area rotation and a rotated view, then check that node labels and the mesh-count label share one angle.